The FIFO tests that exercise a thread blocked inside the queue are flaky. They start a producer or consumer that has to wait, sleep a fixed 30 or 50 ms, and then act on it: pop, flush, change the timeout, or release the block. They assume the thread has reached its wait by then. On a loaded machine or under a slow build it may not have, and the test then checks something other than what it claims. These tests should wait until the thread is actually blocked before going on, with a generous upper bound so that a slow machine does not cause a false failure.

Right now each of these tests spawns a thread that calls pmtfifo_push on a full queue or pmtfifo_pop on an empty one. The main thread then does std::this_thread::sleep_for(30ms) or 50ms and carries on as if the worker were parked. ThirdPushWaitsForAPop, for example, checks that done is still false and then pops. If the producer thread has not even been scheduled yet, done is false for the wrong reason. The pop then runs before the push, so the blocking path is never tested. The timeout and release tests are worse. pmtfifo_set_timeout or pmtfifo_release_block aimed at a waiter that has not yet arrived can have no one to act on, which probably yields the wrong return code or a hang. A fixed sleep is a guess about scheduling, not a fact.

What I want is a real signal that the thread sleeps. A flag set just before the call does not help, because the window between setting it and entering the wait is exactly the race. The FIFO has no hook for this, and I would rather not add test-only state to it. Linux exposes thread state in /proc/self/task/<tid>/stat. So each worker records its kernel tid via syscall(SYS_gettid), and the test polls that file until the state field is 'S'. The comm field is in parentheses and can contain spaces, so I locate the state by taking the last ')' and reading two characters past it, after checking the line is long enough. This relies on these worker threads having nowhere else to sleep but the FIFO's wait. That holds because they do nothing before the call except store their tid. I wrap this in a small Sleeper struct with mark() and asleep(). asleep() polls every millisecond, up to 5000 times, so it gives up after about five seconds. A failure then shows up as ASSERT_TRUE failing rather than a hang.

The existing wait_flag bound is about two seconds, so I raise it to the same five seconds for consistency under load. In ReleaseBlockKeepsTheMode the stage loop is also about two seconds, and I raise it the same way. The trailing fixed sleep there is meant to confirm the consumer went back to waiting after its first pop returned. That becomes EXPECT_TRUE(s.asleep()). It reuses the same tid, and a second blocked pop is exactly what the test is about.

In the tests with several workers, ReleaseBlocksFreesEveryWaitingConsumer and OtherWaitingProducersUseTheRoom, each thread needs its own Sleeper. That means an array of three, and capturing the loop index so each thread marks its own slot. The consumer lambda currently captures everything by reference, which would let i race, so it becomes [&, i]. The producer lambda already takes i by value and needs &s added. I wait on all three before flushing or releasing, so the "every waiter" claim is real.

NegativeTimeoutDoesNotWakeAWaiter keeps its second 30ms sleep after set_timeout(-1). There it is checking that nothing happens, and no positive signal exists for that, so a short window stays. Edge case: if the tid is not yet published, asleep() just keeps polling. If the stat file cannot be read, the line is empty and the check fails safely.

The tests should pin down that each operation acts on a thread truly blocked inside the FIFO. Each asleep() assertion placed before the action makes that a precondition rather than a hope. The benchmark file gets a similar fix in spirit: its clock starts only after the consumer threads are running.